Today, "Escalar" to a target day before the last rostered day quietly undoes the days already rostered after it: history rows go and soldiers' counts are redone. The keeper should be asked first. A "no" should leave everything untouched, and the window should learn whether anything was written and whether a file write is still pending.

In this session header, commit() returns void. It only throws when the commit is refused, and in that case the state stays Ready. The commit layer underneath is changing: CommitRoster now takes a Confirm callback and returns a CommitOutcome. That outcome carries done, which is false when the keeper declined and nothing was written, and a notice for the case where the tables were written but a file was not. The session method has to pass both of these through, so I include Commit.h for those types. The method takes a const Confirm& that defaults to empty, and it returns CommitOutcome.

I keep the default empty because an empty Confirm counts as "No". Callers that never ask therefore refuse the destructive path and do not take it silently. The contract has to say three things. When the keeper declines, the state stays Ready and nothing is written. A refusal still throws and also leaves the state Ready. After a successful commit the state is Idle.

Tests should cover each case: a target before the last rostered day with confirm returning false (done is false, state Ready, data folder unchanged); the same with confirm returning true (committed, state Idle); and a target at or after the last day, which asks nothing. The window handler for "Escalar" probably needs updating too, so that it supplies a dialog-backed Confirm and shows the notice.